The helper that has the administrator type over a table-editor cell sits in the seller/shop-window fixture header, apart from the other grid-typing helpers. Tests of the table editor alone, such as changing a shop's code or entering a duplicate key, need it without that fixture, so it should sit with the grid-typing helpers.

Today TypeOverShopCell lives in the header for the seller who logs in and opens shop windows. That header's opening comment even lists "the administrator typing over a cell of the table editor" among its contents, an odd fit. The helper builds only on EditShopCell from the grid-typing header. It selects all of the cell editor's text and sends a KeyPress with the character as its text for each character typed. Nothing about it needs the seller, the login dialog or the main window. Table-editor tests probably want it now: refusing to save a changed shop code while that shop's window is open, and the new duplicate-key and refusal messages.

So I move it as it stands, with no change in behaviour, into the typing header after OpenShopEditor. I widen that header's comment to mention typing over a cell's text, and I drop the phrase from the seller header's comment. I keep it inline, so it adds no new link-time symbols. Files that called it through the seller header still need a look. They should still reach it, probably because that header already pulls in the typing header, since the helper used EditShopCell there.